The link category pill draws its label text in the category's own colour, directly on a faint 20%-alpha tint of that same colour. With some category colours, or in dark or light appearance, that text becomes hard to read. The label should stay legible against the window's palette while still reading as that category.

Right now LinkCategoryPill::paintEvent fills the rounded shape with m_color at a fifth of its alpha and then calls painter.setPen(m_color) for the text. The fill is so faint that the text effectively sits on the window background. A category colour that is too close to that background, such as a pale colour in light mode or a deep one in dark mode, gives poor contrast. I could pick a fixed black or white, but then the pill would lose its category identity.

Instead I'll route the pen through SystemColors::foreground(m_color, palette()). That helper probably adjusts the colour against the widget's palette, and CustomButton::foregroundColor is switching its non-prominent case to the same call, so both stay consistent. I still need to check how it handles colours with partial alpha. The background tint stays derived from the raw m_color. A test should paint pills with light and dark palettes and check that the text colour changes while the background tint does not.